When the command-line tool writes a collection file that the desktop program currently has open, it gives no sign of this. The program's next save then silently replaces what the command wrote. The command should still write the file, but it should print a warning to stderr naming the file and who holds it, so the user knows their change may be lost.

Right now save_and_report calls ctx.session.save(path) and reports "written" without checking whether the target is held open elsewhere. The program already records that it has a file open through an in-use marker, so the CLI only needs to ask. The check goes at the top of save_and_report, before saving. The target is the given path, or ctx.session.file_path() when path is empty. If InUseMarker::holder(target) returns a non-empty string, I print "warning: <target> is open in another program: <holder>" to err. I only warn and do not refuse, because the exit code should stay 0. Refusing would block legitimate scripted edits, and the actual risk is only the program's later save, so the user just needs to know about it. The CLI doesn't claim a marker itself, since it never holds the file open.

The test creates a file with "new", claims a marker on it with a known holder string such as "anna@desk, process 4711", then runs convert onto the same file. It checks that the exit code is 0 and that stderr is exactly the one warning line. After the marker is released, the same convert must produce empty stderr, which shows the warning depends on the live claim and is not emitted unconditionally. While touching the test file's includes, I also move column_layout into sorted order.